When a camera is unplugged while one of the messages about deleting its movies is open, the camera's view goes away with the camera. The deletion code keeps handing that vanished view to the later messages as their parent. It should not. After the camera goes, every message that follows should still appear on its own and report what happened, without touching a widget that no longer exists. Today a quick unplug in the middle of a delete can leave the app pointing at freed memory and crash it.

In `deleteDeviceMoviesWithMessage`, the parent widget is taken as a plain `QWidget*` named `messageParent`. The same pointer goes to each `tell` call: first the camera-not-connected note, then the "Other movies on the camera" note, then the "Not deleted" note. Each message runs modally, so event processing goes on while it is open. If the camera disconnects during one of them, its `DeviceMovieView`, which the caller passes as the parent, can be deleted. The next `tell` then receives a dangling pointer.

I will rename the parameter to `parent` and wrap it in a `QPointer<QWidget>` that keeps the old name `messageParent`. Every `tell` will get `messageParent.data()`. When the view is gone, that yields null, and the message becomes a top-level box that stands on its own. I prefer this to returning early. The user still needs to hear which movies were deleted and which stayed, and `handled` still has to be returned. Checking the raw pointer is not an option, because a raw pointer gives no way to tell whether it is still valid.

The caller needs the same guard, which I will probably add in `DeviceMovieView::onDeleteSelectClicked`. It should check for itself after the confirmation question. An answer given after the view is gone must delete nothing. It also must not call `removeDeviceMovies` on a dead `this`. Separately, whatever runs the modal boxes has to cope with the box's own parent being destroyed under it. That probably belongs in the responder layer, which would detach the box and close it as refused. Tests should unplug the camera while the delete question is open and check that nothing on the card changes, both for a yes answer and for a no answer, and also when the card is plugged back before the answer.